When a prayer reminder is on show and the user marks that prayer somewhere else, on Today or in the catch-up review, the schedule update that carries the mark leaves the overlay up. The reminder keeps asking about a prayer that is already answered. The same happens when the new schedule drops the window, takes the prayer out of focus, or answers the day's fast. The wanted behaviour is this: a schedule update that no longer calls for the reminder on show ends its showing and tells the caller, so the overlay can be hidden. A catch-up question or a confirmation on show is left to its own rules.

Today `set_schedule_update` validates the windows and options and trims the pending catch-up to entries still open. It then installs the schedule and returns a bare `Status`. It never looks at what is on show. The showing only knows it was started with an expiry, so nothing ties it to the reminders it displays. The scheduler pass does the only answered-check: `marked_now` drops due reminders whose prayer became marked while the fired keys were being stored. That check exempts the fasting question and iftar outright and ignores focus and missing windows.

The fix needs the showing to remember which reminder it holds, so the pass has to start it with `start_reminders(expiry, due)` instead of plain `start`. `set_schedule_update` can then ask whether the newly installed windows and options still call for that reminder. If they do not, it expires the showing. The generation moves on, and the resulting `EndedShowing` goes back to the caller so the dispatcher can hide the overlay. The return type therefore becomes `Result<std::optional<EndedShowing>>`. Every caller needs a look, including the dispatcher that handles the set-schedule message, which must act on the ended showing.

The "still called for" rule should live in one place, not be rebuilt ad hoc. I am writing `schedule_holds(windows, options, reminder)` next to `scheduler_build_reminders`. It finds the window by key, and its verdict depends on the kind. The fasting question stands while the day is Ramadan and the fast is unrecorded. Iftar stands while the day is one of fasting or Ramadan, regardless of maghrib being marked. Every other kind stands while the prayer is unmarked and in focus. A window missing from the list means the reminder is not held. The pass's post-store filter then uses the same predicate in place of `marked_now`, so a reminder that would be dismissed by an update is also never shown. To include the predicate without a cycle, `DueReminder` and `ReminderKind` move to their own header.

The pass's "all data deleted" detection cannot lean on missing fired keys either: an import keeps them. I compare a scheduler epoch captured in the plan instead, and give the new keys back with `forget_fired` when it changed.

Edge cases I want covered: a window recorded but not marked is missed, not prayed, so its reminder still stands. Marking a different prayer changes nothing. An empty window list ends any reminder. A narrowed focus list ends a closing reminder for a prayer now out of focus. Iftar survives maghrib being marked. A showing started with plain `start`, a catch-up question or confirmation with no reminder attached, must not be touched even by an empty schedule. The existing bounds test keeps only its `ok()` and `error()` checks, so it just needs `auto` in place of `Status`.

The test should install a three-window day with a Ramadan maghrib and start a reminder showing. For each case it sends a new schedule and checks whether an ended showing comes back. It should also check that the old generation is current exactly when nothing ended, and that the returned value equals `EndedShowing{generation + 1}`. A final case starts a plain showing, sends an empty schedule and checks that it survives.